When a version-3 metadata document cannot be parsed as JSON, for example because it is malformed or nests too deeply, the package selector built from it selects nothing. Its products then silently drop out of the copy. The sync should fail with a clear error instead.

Today CMetadataProcessorV3::MakePackageSelector decodes the content into a payload and hands it straight to a ::Repository::PackageSelector, which is returned as is. If that parse fails, whether from bad JSON or from nesting past the document's depth limit, the selector probably just matches no packages. Nothing reports this, so a broken document looks like an empty selection. The selector already exposes IsParsed(), so after building it I check that and throw a std::runtime_error. The message says the document is either not JSON or nests deeper than kJsonDefaultDepthLimit levels, and kJsonDefaultDepthLimit comes from the shared JSON header. Pre-scanning the depth myself, the way the V1 processor and the mirror filter do before their tree reader, would duplicate work the selector already does.

Callers may need a look, to check that the exception gets wrapped with the document's URL the way V1 now wraps its parse errors. A test should feed MakePackageSelector malformed JSON and also JSON nested past the limit. It should expect a throw carrying that message, and a valid document should still return a usable selector.